The application can't take GPS input or direction-finding bearings. NMEA sentences from a port or a log have no entry point, so the station's own position and course are never known, and a DF report can't be decoded against them. Station log lines are only counted in memory and never written to the station log file. Wanted: the app accepts NMEA sentences and bearing reports, keeping the latest good position and a course to take bearings against, and it writes station log lines to the station log when that log is open.

Right now App turns received packet lines into a decode context and nothing more. It has a dfLine_ but nothing fills it from a bearing report, and it has no GPS state. I'll add TakeNmea. It runs the sentence through ParseNmeaSentence and stores lon and lat only when the fix reports both positionValid and goodPosition. It updates the bearing course only when courseSpeedValid is set and speedMph is 11 or more, because at lower speeds the course is too noisy to trust. The show and live arguments are accepted but not used yet, since there is no GPS window. TakeBearing passes the last position and course into DecodeDfLine. Before any fix arrives these are all zero, so a bearing taken then is measured from a zero origin. That is acceptable for now.

For logging, App gets a LogSet built from the platform's files, clock and notices. RecordedStationEvents already keeps the last log line, so I'll give it an onLogLine callback. The App constructor sets that callback to write to the station log, which keeps the events class unaware of files. WriteLine does nothing when the log is closed, so nothing is written until the operator opens the log. The declaration order in the header does not matter for logs_, since it depends on no other member, but it is declared before tables_ to match the initializer list. Tests should check three things. A slow fix must leave the course unchanged. An invalid position must leave the previous position in place. A station log line must reach the file only while the log is open.